In the batch table, a paste always adds rows, and a file read can only add rows after the current lots. Users want to replace the whole table with a file's rows as one step. They also want a single value pasted onto selected cells to fill every one of those cells. Both should be undoable, so a sheet can be corrected or reloaded without retyping.

Right now `AddRows` with a row reader only appends. It takes the header's named columns only when `m_rows` is empty, and it refuses once the total passes `kMaxBatch`. I'll add a `replace` flag, off by default so existing callers keep appending. When the flag is on, a named header sets the columns even if lots exist. Without a header, the columns are rebuilt from the current calculator and terms. The rows then go into one `RowsCommand` that covers every existing row. The batch limit check is for appends, and the replace path returns before it. The reading loop may still count rows past the limit, which is worth checking.

For filling, I'll add `Fill`. It skips invalid indexes, rows past the end and columns that aren't edited, so no new lots get made. Each row is unpacked once, recalculated and swapped in as a single `CellsCommand`. It returns how many cells actually changed. Cells that already hold the value don't count, and if nothing changes, nothing goes on the undo stack.

Tests should cover three things. A replace is one undo step, and undo brings the old rows back. A fill over mixed selections changes only the edited columns. A fill of unchanged values pushes nothing. The window's `Paste` and `ReadFile` also need to call the new API.